The demo flight simulator can only produce one short flight, a loop over Lake Como lasting about 40 minutes, recorded at the box's usual rate. That is too little to exercise the application on realistic data volumes. We want a much longer flight, over two hours around Lake Maggiore, Lugano, Como, Iseo and Garda, and an option for a faster recorder that writes several attitude and vertical-speed records per second. Existing callers must keep getting today's flight unchanged. With long, dense recordings, the demo database and tests can show how the decoder and views behave with a lot of data.

Right now the Simulator constructor takes only a registration, a start time and a seed, and it hard-codes a six-waypoint route that starts and ends near Bresso. The link outage is hard-wired to leg 3. When the aircraft is within 9000 m of route_[3], the outage starts. The run loop also caps the simulation at 3 * 3600 seconds. In record() the box alternates: on even seconds it writes an N/7 GPS fix, and on odd seconds it writes one N/6 attitude record and one N/V vertical-speed value. Nothing can be varied except the seed.

I want the variation to sit in one options struct with defaults, SimulationOptions, holding a DemoRoute and attitudePerSecond. simulateFlight gets it as a trailing defaulted parameter. Growing the argument list one knob at a time would be clumsier. With the default, LakeComo and 0, every current call and test produces exactly the same output, same route and same rate. The RNG draws also come in the same order, because the default path still calls the fix recording and the attitude recording on the same seconds as before.

The ThreeLakes route is a longer waypoint list: Varese, Stresa, Locarno, Lugano, Bellagio, Lecco, Bergamo, Iseo, Sirmione, Brescia and back, with the steep turn kept at the Bellagio point. Because the outage was tied to the literal 3, it becomes a member, outageLeg_. The LakeComo route keeps 3. ThreeLakes uses 6, which is the Lecco point, the same place as leg 3 on the short route. The check becomes leg_ == outageLeg_, measured against route_[leg_]. A flight over two hours would hit the 3-hour cap less safely, and at 1 Hz the cap is also the guard against a runaway. I'm raising it to 6 * 3600.

For the rate, I'm pulling the GPS and attitude bodies out of record() into recordFix(garbled) and recordAttitude(). A nonzero rate means a faster box, and such a box also writes a fix every second. So with fastBox I write the fix every second and call recordAttitude attitudePerSecond times. Otherwise I keep the even/odd split. The garbled seconds and the t_ == 1201 NOT-VALID attitude still apply. On the fast path, though, every attitude record in second 1201 becomes NOT-VALID, and the garbled fixes fall on odd seconds too. That seems acceptable for a demo. Each repeated attitude record draws fresh noise, so the records within a second differ slightly, which is realistic enough.

While I'm here, the enum value Phase::airborne is the only lowercase member, and that is unclear. I'm renaming it to Airborne in every use. It's internal to the anonymous namespace, so nothing outside this file breaks. attitudePerSecond_ and outageLeg_ are new members initialised with defaults, and the constructor fills them from the options.

Tests should confirm that the default call still yields a flight of the same length and message count as before, or at least that its takeoff, landing and message count are stable for the seed. They should check that ThreeLakes lands and finishes (phase Done) with an airborne time over two hours and well under the cap, and that a link outage still happens on that route. For attitudePerSecond = N they should confirm that an airborne second holds one N/7 and N pairs of N/6 and N/V. The archive builder and fillUser probably consume these long recordings; they need a look to make sure message volumes stay manageable.